Opening the plugin editor is slow, and slower with every graph it shows. Each graph control makes its own GL context, nanovg renderer and font as soon as it is constructed, and reads the font file from disk separately each time, so the editor's opening waits on all of this. I want graphs to share one GL context across the process, share one in-memory copy of the font, and not build a renderer until a graph is first drawn. The driver's one-time start-up cost should be paid early, not in the middle of the editor opening.

Right now the GraphControl10 constructor calls new GLContext3("QX-Crest", graphics), binds it, creates a nanovg GL2 renderer with nvgCreateGL2Ext, loads the font with nvgCreateFont from mFontPath, and builds the GraphCurvesLayer, all before the editor can show anything. The destructor deletes the context. Each graph owns its own context and renderer. BindContext only checks that the context exists, and GetGLBitmap only checks mVg.

The cost comes from three things. Creating the first GL context in a process loads the driver. Each new renderer compiles shaders. nvgCreateFont reads the same file from disk once per graph. None of this needs to happen per graph or at construction time. The context is tied to the graphics pointer today, but nothing else in this file uses that link, so the graphics argument can become unused.

My plan is to get the context from a process-wide, name-keyed GLContext3::Shared("QX-Crest", &made), which reports whether this call created it. I will hold it in a shared owner, so the destructor only resets its reference. Only when made is true, the constructor binds, creates a throwaway renderer, deletes it and unbinds. That warms the shader compiler so later renderers are cheap. Building and keeping the real renderer in the constructor would be the obvious alternative, but it keeps the cost on the editor's open path for every graph. Warming only once keeps the early cost fixed. The real renderer moves into EnsureRenderer, which BindContext and GetGLBitmap call first.

For the font, I will fetch the bytes through IResources::SharedFile so one buffer serves every graph, and load it with nvgCreateFontMem with freeData set to 0, because nanovg must not free a buffer it does not own. Each control keeps its own reference in mFontData, which should keep the bytes alive as long as its renderer. The destructor's teardown order between mVg and mFontData still needs a look, so the buffer is not released while the renderer can still touch it. An empty path, a null result or an empty buffer leaves mFontLoaded false, and the curves layer is still built.

Edge cases: EnsureRenderer sets mRendererTried on the first call, so a failed bind or renderer creation is not retried every frame and just keeps returning false. The shared context now gets bound by several controls, so Bind and Unbind have to nest or serialize properly. The existing callers of BindContext and UnbindContext probably already pair them, but I want to check this against GLContext3's implementation. The header needs mRendererTried, mFontData and a shared-pointer mGLContext, and GLContext3 and IResources need the Shared and SharedFile entry points.

A test should check several things. Two graphs built in one process share one context, and only the first reports it as made. No renderer exists until BindContext or GetGLBitmap is called. A failed renderer is attempted only once. Two graphs with the same font path share one buffer. A missing or empty font leaves mFontLoaded false without crashing. Destroying one graph leaves the other able to draw.